"Calibrated levels" in the Sample rate menu is a one-shot action today. It sets brightness and contrast from the detector's response once, and it has no tick. If the picture is then inverted, or the user switches between FM and AM, changes the low-pass filter, or changes the sample rate, the levels no longer fit. An inverted picture is then not a true negative. Make it a ticked setting that keeps the levels calibrated through those changes until the user moves brightness or contrast by hand.

Right now the MenuCalibratedLevels command just calls calibrateLevels once. There is no state behind it, so nothing re-runs the calibration when polarity, demodulator, filter cutoff or sample rate changes. The detector test will show that calibratedLevels with polarity -1 maps the black tone to 255 and the white tone to 0. So the levels math can produce a true negative. The viewer just never asks for it again after the first calibration.

I'll add a calibratedLevels flag to AutoPictureState and make the menu command toggle it and its check mark. It calibrates only when the mark is turned on. A followCalibratedLevels hook re-calibrates when the flag is set. I'll call it from onInvertPicture, from chooseDemodulator (after the polarity is reset and the invert box is cleared), from the three low-pass handlers, and from initialise after a rate change. A matching levelsSetByHand clears the flag and the mark when the brightness or contrast bar really moves, the same way autoFramingOverridden handles the frame bars. I prefer these explicit calls over recomputing levels on every frame, because that would silently overwrite hand-set values. Because the item now needs a tick, the three auto-picture items get marked as unticked check items once the menu is attached.

The viewer test should tick the item and check that the mark shows. Black and white tones should come out near 0 and 255. Then, for both FM and AM, inverting should give roughly 255 minus each tone's level. One line-down on the brightness bar should clear the mark, and after that the brightness readout should stay put when Invert is clicked again. The helper feeds two frames of one tone before averaging the window's grey, so the picture has settled.